When a record is copied from one project to another, it is taken over byte for byte. A file that came from elsewhere may end its lines with a line feed alone or a carriage return alone, and then the target project holds a record whose line ends differ from the rest of that file. The same happens when the last line has no line end at all. The copied record should look exactly as the program itself writes a record: every line, the last one included, ended by CR LF, whatever the source file used.

Today ItemRewrite::copyRecord starts at the heading line at the reading position and copies each line exactly as stored. For a complete record it stops after the end line and that line's own line end. A record without an end line runs up to the next heading or to the end of the file. The test recordTakenAsStored pins this down by comparing what was taken against the very bytes of the wanted record. A source using "\n" therefore gives "\n" in the output, and a last record whose end line has no line end gives a record with no final line end. Writing that into a project whose other records use CR LF leaves the file with mixed line ends, and the record may run straight into whatever the target writes next.

Keeping the byte-for-byte copy and cleaning up the target file afterwards is an option, but it would rewrite lines the copy never touched. The header comment for copyRecord becomes the contract instead. The function reads the record line by line, recognising CR LF, LF alone and CR alone as line ends, and writes each line followed by CR LF. The rules for where the record starts and stops stay as they are, and so does the false result when the line at the position is not the heading.

The tricky cases are around the end of a line. A CR followed by an LF must count as one line end, not as a line plus an empty one. A lone CR has to end a line without swallowing the first byte of the next. With CR-only files the reader must still stop at Hat's end line and leave Belt's heading alone. An end line with no line end at the end of the file must still get CR LF. A record without its end line, stopped by the next heading, must not carry part of that heading.

In the test I add a "copied" column that holds the expected result, separate from "wanted", which is the input. Existing rows expect record("Hat") with CR LF, even for the LF source and the chopped last line. The rows without an end line expect the CR LF form of that short record. I add one row for CR-alone line ends with a following record and one for an LF file whose last line lacks its end. The not-found row gets an empty "copied", since it is never compared.